The usage-limit watcher for a tab has grown too large. It handles noticing a limit, waiting for the reset, typing "continue", confirming that the typed text landed, and handing the tab back to the user. The step that confirms the typed "continue", and presses Enter or gives up and leaves the tab to the user, should live in its own place. It must still settle a reset and word its notes exactly as today, so the two paths cannot drift apart. Behaviour seen by users must not change.

Today one file holds the whole usage-limit flow. Three helpers sit in its anonymous namespace. `settle` records `continued_reset_ms` from `limit_reset_ms`, clears `limit_waiting`, and zeroes `continue_typed_ms` and `limit_worked_ms`. `continuing` builds the "is continuing after its usage limit." note. `leave_to_user` settles, stamps `limit_reset_waits_ms`, sets `asking`, and pushes the "has reset." note with a reason. After `watch_usage_limit`, `typed_continue_pending` and `watch_typed_continue` use those helpers. The watch reads the input line. If it reads "continue", it writes "\r", settles, and notes that the tab is continuing. Otherwise it takes the later of `continue_typed_ms` and `limit_held_ms`. It keeps waiting while the screen does not ask the user and `now` is before `later(typed, kLandingMs)`. After that it hands the tab to the user with "It waits for your answer."

To move the typed-continue step elsewhere, the three helpers have to become visible outside this file. I could copy them into the new place, but then the settle bookkeeping and the note wording would exist twice and could diverge. So I am taking them out of the anonymous namespace and declaring them in a small header of their own. This file includes that header, and so does wherever `watch_typed_continue` and `typed_continue_pending` end up. `faint_placeholder` stays private, because only the code left here uses it.

There are edge cases to check when I move the code. `kLandingMs` is used by the moved watch. If it is defined privately in this file, it must either become shared or be defined next to the moved code, without changing its value. The `std::max` call needs `<algorithm>` at its new home. `settle` and `continuing` are generic names at namespace scope once they leave the anonymous namespace. I still need to check which namespace they end up in and that nothing else already defines them. The existing declarations of `typed_continue_pending` and `watch_typed_continue` have to keep their signatures so callers do not change. The build also has to pick up the new source file.

Nothing else in this file should change. `watch_usage_limit` and `usage_limit_saw_work` keep calling the same helpers, which now have external linkage.

Tests should pin down that behaviour is unchanged. When the input line reads "continue", Enter is sent, the tab settles, and the "continuing" note is pushed. When the text never shows, the wait lasts until `kLandingMs` after the typed time. A later `limit_held_ms` pushes that deadline out. A screen that asks the user cuts the wait short. Handing over sets `asking` and `limit_reset_waits_ms` and uses the exact "has reset. It waits for your answer." wording.